When a configuration key holds a value that has no name in its enumeration list (for example dynamic model 1), opening its editor and closing it again silently changes the value to something else. Editing such a key should keep the held value unless the user picks another.

Today setEditorData hands the formatted value to the combo box through setCurrentText. For a value that FormatConfigValue cannot name, it yields plain digits such as "1", and that text is not among the list's items. A non-editable QComboBox then stays on whatever item it already showed, probably the first. So when the editor closes, setModelData writes that item back, and a harmless open and close rewrites the key.

The fix I want is small. If findText does not find the formatted text, I add it to the list as an extra item and then select it. This is better than making the combo box editable, which would let users type arbitrary text into an enumeration. The existing editor test needs two things. It should hold dynamic model 1, shown as "1", and picking AUTOMOT should still give 4. A further case should open and close the editor without touching it, and the value must stay 1.